When `area --model` is given a value other than "text" or "perspective", the error does not come in the program's own usage-error style like other bad arguments. The error should come in that usage style and name the rejected value, so users see exactly what went wrong.

Right now `--model` is checked by CLI11 itself through `CLI::IsMember({"text", "perspective"})`. A bad value therefore fails inside CLI11's parse with CLI11's own validation message. Other argument problems in this grammar are probably reported through `ECliUsage`, and that error is what the rest of the program expects and formats. The fix is to drop the `IsMember` check and validate after parsing, next to where `AreaOptions` is filled in. There I throw `ECliUsage` with a message that names the value, for example "--model is text or perspective, not 'foo'". I keep `type_name("text|perspective")` so the help text still lists the choices.

The check runs only when `Area->count("--model")` is non-zero, so leaving the option out still gives `Perspective` false, as it does today. The comparison is exact and case-sensitive, so "Perspective" is rejected. Tests should cover three cases: both valid values map to the right `Perspective` flag, an unknown value raises `ECliUsage` with the quoted value in its message, and omitting the option stays on text mode.